The end-to-end UI tests only drive plain chat lines. Nothing checks, through the real windows and a relay, the ways people actually chat. A /me action should reach both clients as "* Anna waves". Up should bring back the last line sent and Down should clear it again. Tab should complete a partly typed nickname into "Bert: ". A line from another client that carries bold or colour codes should appear with its text kept and the codes gone. Without such a test, a regression in any of these would only be caught by hand.

The unit tests now cover the pieces separately. The server-line dispatch tests check that ACTION becomes "* bob waves" and that formatting codes are stripped. The send tests check that /ME is composed into a CTCP ACTION and echoed without codes. None of that proves the windows wire it together: the input edit control's history keys, Tab completion against the nickname list, and the output pane's text. So I am adding a UI scenario, ChatAsPeopleWrite, next to ChatBothWays. It also needs a declaration in the scenario list and a place where it gets run.

The scenario starts Anna on a relay, joins #lobby, starts Bert in the same channel, and waits until Bert's nick is known to Anna. Without that wait, Tab has nothing to complete. Anna sends "/me waves", and I wait for the action line on both sides. Anna's copy checks the local echo and Bert's checks the wire. For history I post WM_KEYDOWN with VK_UP and VK_DOWN straight to anna.hInput, then poll WindowText with WaitUntil, because the edit updates asynchronously. The failure message for Up includes what the line actually held. Tab goes in as a WM_CHAR '\t' after typing "be", which checks that completion ignores case. I then send "hi" and expect Bert to see "<Anna> Bert: hi".

For the formatting case I inject a line from a third nick, Cleo, through the relay rather than typing one. That avoids a third client, and it exercises the receive path with a bold pair, a colour with both foreground and background, and a reset. The expected text, "bold and red text", pins down that the digits after \x03 are consumed and the words between the codes are kept.